The Veltro decoder keeps its output buffer, relocated-operand text and symbol index in process-wide state. Every listing shares them, and a driver has to remember to reset them between runs. Each disassembly listing should own its own decoder state so that one listing cannot leak into another.

At present print_insn_veltro and getsym work from file-scope globals: an sfile used for relocated-operand text, an out_buf/n_buf pair that lives for the whole process and only grows, and one VeltroSymbolIndex. DisasmInfo::disassemble_data clears the index afterwards with veltro_getsym_reset(), and the fuzz driver's run_program has to call that function too. I'll move this state into a veltro_decoder_context owned by DisasmInfo, so it lives exactly as long as one listing's command. The context is attached to the disassemble_info record through private_data before veltro_disassemble_init_for_target, so getsym and print_insn_veltro can look it up through the info they already receive.

Callers that attach nothing, such as tests and the decoder fuzz target, fall back to one shared static context. veltro_getsym_reset then only forgets the shared index. disassemble_data resets its own decoder.symbol_index directly, and the fuzz driver's call to veltro_getsym_reset can go, because each driver instance builds fresh commands. The context frees its malloc'ed buffers in its destructor and is non-copyable. I still need to check that nothing else writes private_data on this record. Tests should cover two listings in one process that have different symbol tables and confirm that neither sees the other's names.